When tarnwell-cli is run with no command, or with an unknown one, the error message lists only convert and inspect. The tool also accepts song and library, so the message hides real commands. Anyone reading it should learn that all four exist.

In main, the command is taken from the first argument. If that argument is missing, or matches none of the branches, a UsageError is thrown. Both messages say "convert or inspect", yet the dispatch also routes "song" to RunSong and "library" to RunLibraryCommand. The text probably fell behind when those commands were added. The catch block prints the error with a pointer to --help and returns ExitUsage, and that behaviour is fine as it is. Only the wording is out of date. I am rewriting both messages to list convert, song, library and inspect, so the two match the dispatch and each other.

Building the list from a shared table would stop it drifting again, but with four commands a plain string is simpler. I still need to check whether the --help text lists song and library too.

A test should check the stderr text for no arguments and for an unknown name, and that the exit code stays ExitUsage.